When an instrument runs a group against a worklist that lives on a lab server, and the server becomes unreachable partway through the run, the run's writes are lost. Finished rows stay unsaved, and the audit records of a pause, stop or run end never reach group_tbl. The run should keep going while the server is away. Whatever the server cannot take should be held on the instrument's machine and written to the server later, in order and only once, when it comes back. The operator should be able to see that writes are waiting, and since when. If another instrument takes over the group's run in the meantime, the held writes must not be written over its work.

Today the store interface is thin. ChangeRunState writes the row's result through the rows, and a failed write just leaves the result unsaved in the rows. Record, StoreRunEnd and PassQueueRun go straight to the server, so a lost connection turns into failures or lost results. ReadGroup's comment claims it is empty only when there is no record, but with the server away a read can fail too. Its contract should say "or it cannot be read".

My plan is to give the interface three new members. The first reports what is waiting on this machine, as an optional value that is empty when nothing waits. The second forwards the waiting writes to the server, in order and once, and leaves them waiting if it fails. The third sets them aside for good when another instrument has taken the run. Putting these on the store interface rather than inside GroupRun keeps the run logic able to ask "is anything waiting?" with a fake store in tests. The worklist's store decides when a write goes to the journal. That happens when the place is on a server and either something already waits, so nothing overtakes it, or the write just failed with DB_E_CANNOTCONNECT.

There are two edge cases. First, handing the queue's run to the next group has to refuse while writes wait, so that the next group does not start on the server ahead of them. Second, the journal file may itself be unwritable, and that must fail the write rather than pretend it was kept. GroupRun then needs to keep the beat timer running while writes wait, renew the claim before forwarding, set the journal aside when the claim is lost, and show the kept state. The rows need an offline copy from run start onward.

Tests should pin down several things: a write after a failed one goes to the journal even if the server answers, forwarding preserves order and is not repeated, a failed forward keeps everything waiting, setting aside means nothing is ever written, and the queue's hand-over is refused while writes wait.